Building a job quietly depends on the process's current directory and on settings read from global configuration, so the job generator cannot be told which work folder to use, and each caller fills in speeds and laser commands its own way. The generator should work on an explicitly named work folder and take its speeds, tool commands and limits from the settings stored with that folder. Then the command line, the window and the benchmarks all build a job the same way from the same files. The benchmarks must keep measuring body generation, print-file assembly and time to first command with that interface.

The benchmarks build a raster job through `rasterFields()`, which hard-codes a burn speed of 20, a travel speed of 80, "M3 S255" as laser on and "M5" as laser off. They call `GcodeJob::writeBody(fields, nullptr)` and `GcodeJob::make("printfile", fields, nullptr)`. Those calls assume the generator reads and writes "local.gcode", "printfile" and the prepared picture relative to whatever the current directory is. The generator is moving to take the work folder as its first argument. It will also read speeds, Z values and tool commands from a settings object on `Fields`, not from loose string fields. Every call in this file has to follow that change.

The benchmarks already run inside the prepared job folder, which `preparedJob()` sets up. So I pass `QDir::current()` as the folder and fill `fields.settings` from `JobSettings::fromConfig(QDir::current())`, keeping the route, width, source width and offset as they are. I could keep the hard-coded speeds by writing them into the settings object by hand. Loading from the folder instead exercises the same path the command line uses, which now reads its picture limit through `JobSettings::fromConfig` as well. This makes the benchmark measure what users actually run.

The cost is that the numbers now depend on the configuration present in the work folder. If that configuration lacks a burn or travel speed, `readNumbers` probably refuses the job, and `writeBody` then produces no body. `body_MB` would come out as zero or stale, and the later benchmarks would load a missing file. I need to check that `preparedJob()` copies a configuration with valid speeds into the folder. `<QApplication>` is replaced with `<QDir>`. I still need to confirm nothing left in this file uses `QApplication`.

To verify, after `preparedJob()` the body benchmark should report a non-zero `body_MB`. "printfile" should exist and load in `GSendModel` so that `NextCommand()` yields a command. Generating with settings loaded from the folder should give the same body as the command-line path for the same configuration.